Parts of the source no longer match the project's formatter settings: some statements run past the line limit, others wrap where they needn't, and one include list is out of order. The code should read as the formatter would lay it out, so format checks and future reformatting produce no noise.

In the database settings form, the `CboKind->addItems` call wraps its braced list of three labels ("文件数据库", "PostgreSQL", "Microsoft SQL Server") across two lines, aligned under the opening brace. That is not the layout the formatter chooses under the current settings. It keeps the call name on its own line and puts the whole list on one indented continuation line. Elsewhere the same settings wrap several overlong statements and sort an out-of-place `#include <QLineEdit>`.

I run the formatter over the whole tree rather than fixing this one spot by hand, so every file agrees with one configuration. This is purely layout. The labels, their order and the combo's object name must stay exactly as they are, because the combo's index probably maps to the database kind in this form. I keep an eye on the Chinese literals so their encoding is not disturbed. No behaviour changes. A formatter dry run should report nothing, and the existing tests should pass unchanged.